Two things bother users of Nimbrel. After the window closes, the process keeps running for over a second before it really ends, which shows up in scripts and on slow shutdowns. And when the window flashes, the program can grow in size. Closing should end the process as soon as the list is saved, and flashing should never change the window's size. Starting without a display should also be refused cleanly at the start.

Today main builds MainWindow on its own stack and returns app.exec() directly. Everything is then torn down in the usual order: the window, the QApplication, and then static and global objects. The slow part is after the window goes. The sound system waits for its device scan, and the accessibility bridge and the toolkit unwind too, so the process lingers. None of that matters once the name list is written and the settings store is closed, and the store closes with the window. So I put the window, the prompter owner and the ExitGuard in their own scope, keep the exec result, flush stdio, and call std::_Exit. Plain exit() would not help, because it still runs the static destructors, which are probably where the waiting lives. _Exit does not flush stdio, so the fflush(nullptr) is needed. The ordering matters: the window must be destroyed first so that its settings are saved and any failure message has already reached the user.

For the flashing, I install a proxy style over the chosen style (the desktop default or -style) right after QApplication exists, so that a palette flash does not change the sizes it reports. I also add an early check that refuses to start when there is no display, before QApplication is built. Tests should pin down that a flash leaves the window's size unchanged. The fast exit probably needs a manual check that the list still persists.